The comparison between our project listing and its Python twin reports a "floor": the least any listing handing out Project records must cost. That floor appends every record to the end of the list. The real listing hands records out in name order, though, and writing each record to its sorted place costs more than appending in file order. So the floor is too low, and "Python/floor" overstates how far we could still go. I want a second floor that places each record at its position in name order, reported next to the plain one, with the Python ratio measured against it.

Today `median_strings_floor_ms` takes the ids, names and VPN users out of the fixture once. For each run it builds a `QList<Project>`: it reserves room, appends one record per text with the repeated kind, version and password shared, and frees it all. `compare_in_this_process` prints three medians: the listing, Python and this floor. `compare_with_python` reads them from the child process and prints a table whose last column is Python divided by the floor.

That floor leaves out one cost the listing cannot avoid. Its records come out sorted by name. Whatever the sorting costs, each finished record ends up at a place that has nothing to do with the order the projects were read in. Writing records to scattered slots of a 100,000-entry list touches memory in a different pattern than appending. Comparing Python against an append-only floor measures against something no sorted listing can reach.

I'll add a `sorted_places` flag rather than a second function, so the timed part stays identical apart from where each record goes. Outside the timer I compute the name order once. An index vector is stable-sorted by name, then inverted into `place`, so `place[i]` is where text i belongs. Precomputing matters: the floor is still meant to exclude sorting, only the scattered placement counts. With the flag set, the list is resized up front and each record is move-assigned into `records[place[i]]`. Without it, the list is reserved and appended as before, now also by move. Both branches build the record into a local first, so they differ only in the destination. Resizing default-constructs the records, which costs a little that the append path doesn't pay. That seems acceptable, since empty QStrings share a null header, but it probably inflates the sorted figure slightly. `Project` has to be default-constructible and move-assignable for this, and it probably is already, since `QList` needs that anyway.

For equal names, stable_sort keeps file order, and place is a permutation either way, since order holds each index once, so no slot is written twice or left default. The comparison is on `std::string` bytes, which may not match how the listing orders names. For a cost floor only the scatter pattern matters, and byte order gives a comparable one.

Elsewhere, the child prints four numbers, and the parent reads `figures.value(3)`. The table gains a "sorted (ms)" column, and the ratio column becomes Python/sorted, with the header text explaining both floors. The "n/a" branch now checks `sorted_floor` instead of `floor`, because the sorted floor is the one divided by. Both floors are still printed there even if one is missing.

To check it, I'll run `--compare` for a small count and confirm four positive figures appear, with the sorted floor at least roughly the plain one. Then I'll confirm the parent's table stays aligned across the three counts and still shows n/a cleanly when the Python twin is unavailable. A quick assertion in a debug run that `place` is a permutation would pin down the inversion.